Exporting an entry file goes badly when clubs have large stored logos. The exporter keeps the whole document in memory, every logo included, so a few clubs whose logos unpack to megabytes drive the program's memory far up. A stored logo that is not a picture at all is exported anyway. The export should use about as much memory as one with ordinary logos, however large or numerous the logos are. Logos that are not pictures should be left out, with a log line. An export whose logo the import could not take must fail cleanly, before the file is written.

Right now `openDocument` creates a `QDomDocument` and a root. Each writer appends to `m_root`: season or tournament, responsible, teams, clubs, competition data. Only at the end does `saveDocument` run `XmlOutputCheck::firstUnwritable` over the whole document. It then serializes everything with `toString(1)` into one `QByteArray`, hands that to `readBackRefusal`, and writes it into the `QSaveFile`. `addClub` loads each club through `getVerein`, so every club's logo text is in memory at once. It is there again in the DOM, again in the serialized string and again in the UTF-8 bytes. With several clubs whose logos unpack to megabytes, the peak grows with the number of clubs times the logo size. That is the problem.

I want the file written as it goes. An `EntryFileWriter` on the save file starts the document in `openDocument`. Each group of records (season, tournament or competition header, responsible, each team, competition data) is built into a throwaway DOM parent, checked record by record with `firstUnwritable`, and handed to the writer. A helper `writeRecords` taking a builder lambda keeps the existing converter methods usable. Teams go one at a time, so the converter probably needs a single-team `writeTeam`; that still needs a look.

Clubs are the real memory cost, so they get their own path. `addClub` fetches clubs with `PictureColumn::Skipped`. When a club is written, its fields are built without the logo, and the logo is read from the database in parts of `logoPartBytes`. It is then judged by `PictureReader::readShown` at the listings' side size, so a logo already shown this run is not decoded again. The club is written with a callback that unpacks the logo through `StoredPictureStream` straight into the file in pieces.

There are several edge cases. A logo that is none, too long, or not read as a picture is left out, and the refusal is logged. A database read failure reports `lastError` and gives up the file. The unpacked length is counted before anything is written. That lets me refuse up front, through a shared `refuseBeyondImport`, when the icon text would exceed `XmlInputCheck::maxTextLength` or push the file past `maxFileBytes`. This way a logo is written whole or not at all. If the second unpack disagrees with the count, I log it and fail with the file's error. `saveDocument` then checks the writer's `end()` and the final file size. It commits the temp file, which is already filled, rather than writing content.

The read-back check changes shape. I can't hand `readBackRefusal` the full content without building it in memory. So the writer keeps a skeleton alongside the file, the same document without the logos' texts, and the import's reading is tried on that. The logo lengths are judged by counting instead. The header comment should say this. The header also drops the `QDomDocument`/`QDomElement` members, gains `m_writer` and the new private methods, and includes `xmlinputcheck.h`. `discardFile` must reset the writer before cancelling the file, and a successful save resets it too.

A test should pin down peak memory. Exporting many clubs with PNGs unpacking to several megabytes should stay within a slack of the same export with ordinary 300×300 logos. A logo of zeros should be left out with its log line, and the export should succeed. A legal PNG whose text fits the import's bounds should be written. One whose text is beyond them should fail the export before the file replaces anything.